The deadline test for a download run makes the clock jump an hour once the scripted port has seen a fixed number of reads. That number is a hard-coded 6, which only matches the current length of the identification exchange. If identification ever takes a different number of reads, the hour passes at the wrong moment and the test breaks, or tests something else, for reasons unrelated to deadlines. The trigger should follow the identification exchange as it actually runs.

ARunPastItsDeadlineFailsWithTheTextOfItsStep sets a protocol clock that returns 3600000 once m_port.ReadSizes().size() reaches 6, and 0 before that. The comment says the intent is "once the first block's three answers have come". So 6 packs together the sync's read, however many reads identification takes, the erase's two, and the block's three. Identification is really Get, GetId and a ReadMemory of the size word at chip.nSizeAddress. The number of reads it takes depends on how ExpectIdentification scripts those answers. It should not be baked into this test as a constant. If the number of reads the protocol makes changes, the clock fires early or late and the failure looks like a deadline bug.

Rather than hard-code a new number, I will measure identification directly. A small helper builds its own CScriptedPort, scripts it with ExpectIdentification for the given chip, and runs Get, GetId and ReadMemory through a CBootloaderProtocol. It verifies the port so the script and the calls stay in step, then returns the count of ReadSizes. The threshold then becomes 1 + IdentificationReads(g_f1Chip) + 2 + 3, captured by value in the clock lambda, and the comment names each part. I use g_f1Chip because that is probably the chip this fixture scripts; that assumption still needs a look. The test should still check that the run fails with its step's text during the first block, and the helper's Verify ensures the measured exchange is the real one.